The benchmark host takes no notice of how many event loops the benchmark wants. Scripts that sweep over loop counts set VELKO_LOOPS, but this host silently drops it. A run with eight loops then looks the same as a run with one, and the results get mislabelled. The host should report, beside its two ports, the loop count it actually asked the server for. When this library cannot honour the request, it should say so clearly on standard error and report that nothing was applied. That way the harness never records a loop count that was not used.

Today bench_host builds the plain HTTP side as a KoVelkoApplication2 from a single host entry and an options map. It then prints "https port N" and "http port M" to standard output. The environment is never consulted. A harness that sets VELKO_LOOPS gets no feedback at all, and it cannot tell whether the server ran with the loop count it requested.

The application constructor can also take a KoApplicationSettings. That is the natural place where a loop count would go if this library had one. As far as I can tell it has no such field yet. So I'll build a settings object and pass it to the constructor. A small helper will take the settings by reference and return what it applied as a string. For now the helper reads VELKO_LOOPS and, if it is set and non-empty, warns on standard error that it is ignored. It returns "-" either way, so an unset variable also reports "-". Keeping the helper's signature built around the settings means a later library version only needs to fill in the field and return the number. The output format and main both change to carry the loop count. Faking a number, or failing hard when the variable is set, would both be worse. The first mislabels results, and the second breaks sweeps that run against several library builds.

Passing a default-constructed KoApplicationSettings should behave like the old three-argument constructor. That still deserves a look at the constructor's defaults. The new output line, "loops -", comes right after the http port line and before the flush. Harness code that parses exactly two lines probably needs updating to read a third. The header comment and the usage line should mention the variable and the "-" meaning.

A test should start the host with and without VELKO_LOOPS. In both cases it should check that the third output line is "loops -". When the variable is set, the warning should appear on standard error and not on standard output. The port lines and quit handling should stay unchanged.